Model animation definition files can't be loaded by their disc name today. Callers need one way to open such a file (host file first), get it laid out for the video engine, and get a clear null on missing, empty or broken files, with nothing leaked.

Right now the wad/disc code can open, size, read and close disc files and load wad entries by name. Nothing loads a standalone animation definition file and hands it to Vid_LayoutLoadedDef. I'll add a loader next to Sys_WadMarkEmptyEntries that takes a name, opens it through Sys_DiscOpen, reads the whole file into a malloc'd buffer and lays it out in place. The result then owns the buffer and gets released with Vid_FreeAnim. Reading through the disc layer rather than plain stdio keeps the host-first lookup and the backslash, case-insensitive disc names.

The edge cases are a null name, a file that doesn't open, a size of zero or less (no allocation), and a short read. The handle must be closed on every path after opening. If the read or the layout fails, the buffer has to be freed so nothing stays allocated, and g_szResErrorText should say why. A test should write good, empty and truncated files under MODELS and load them by lowercase backslash names. The good one should come back with its group count, and the empty, truncated, missing, empty-name and null-name cases should all give null with no leak under the sanitizers.